The test that stops a size split with SIGINT or SIGTERM fails now and then on a loaded machine. It waits for a given moment by polling the destination folder, or the cache for the scan's index, and an output that lives only tens of milliseconds can slip past a poll. The test needs to reach each moment reliably. Separately, cleanup after a killed run must remove only the partial outputs that run actually recorded. A user's file, or one merely named like a partial output (even with a live process's id), must be left alone, and the tests should show this.

Today `AStopSignalNeverLeavesAnUnfinishedOutput` starts the harness and polls at 1 ms intervals. It looks at the destination for a count of partial and finished files, or at `Cache / "pelmora"` for the scan's index. An output exists for 10 to 60 ms, so a poll that oversleeps misses it, and a scan poll can miss the scan the same way. Because the moment is only approximate, the test also has to accept the run dropping an open output that has no item yet, and checks only `left.size() >= FinishedBefore`. I want the harness to stop itself at a fixed point instead. With `--pause-in-scan` it stops while the scan reads the file. With `--pause-in-output N` it stops once the first item of output N is written. The test then waits for the stop, sends its signal, and follows with SIGCONT. The pending signal is taken in as the process resumes. Since the paused output now always holds an item, the bound tightens to `FinishedBefore + 1`. After the pause I can also assert exactly what is on disk: nothing during the scan, or the finished outputs plus one hidden `.partial-pst`, which sorts first.

`HarnessChild` has to change for this. `waitpid` hands over a status only once, so `Running()` after a reap, or `Wait()` after `WaitWithin`, would read a process that is already gone. I keep the status in a `std::optional<int>` and route every wait but `WaitUntilPaused`'s through one `Reap`. `Wait` returns -1 only if the status is somehow never taken. `WaitUntilPaused` waits with WUNTRACED and returns true on a stop. If the child exits first, it stores the status and returns false, so a harness that ends early fails the assertion instead of hanging. `Running()` loses its const. I also add `Describe(out)`, which gives the exit status or "still running" plus the printed summary, so a failure explains itself. A shared `StartSizeSplit` and `NamesIn` replace the lambdas and the repeated sorted listings.

The SIGKILL half becomes its own test, because the cleanup rule it checks has changed. Before, the next run removed any partial-looking file that no run held, even one named with this test's own pid, treated as a reused id. Now a run records the partial outputs it makes in its run folder's `MadeFiles`. A later run's cleanup removes only recorded paths of dead runs that nobody holds. So the killed run's partial goes. `.x.pst.99999.partial-pst` and the pid-reused copy stay. The dead run's folder and the recordless folder `gone` go, and the `live` folder stays. In the end the folder must list exactly the two lookalikes, the killed run's finished output, and the next run's output.

For that next run I use a different source, `pstsdk-sample1.pst` split by date over a wide range, into the same folder. Its single output then has a name that cannot collide with the killed run's outputs, and the expected listing is exact. Killing a stopped process with SIGKILL works, and I expect 128 + SIGKILL from `Wait`.

`ASplitNeverRemovesAFileARunReads` relied on a bare `run-left01` folder and on name-based removal of `stale`. Under the new rule that file would stay, since no record names it. So I create a real run folder with `RunFolders::Create`, record `named`, `read` and `stale` in it with `RecordMadeFile`, and release its hold. This mimics a killed run. `inLeftOver` lives inside that folder, so the folder stays while a job reads it and goes once none does.

What the tests should pin down: a signal at each pause ends with status 1 and a stopped, incomplete summary, with no unfinished output left. The pause state on disk is exact. pffexport finds every item counted as written. Cleanup removes only recorded, unheld partials, and no file merely named like one.